The behaviour "a long text shows its beginning" and "a list item too narrow for its column shows its first letters, not an ellipsis" is handled separately in each drill window. Atoompt2 and Atoompt3 each carry the same helper. Atoompt3 also turns off eliding on its own lists. Any other form that fills a single-line box or a narrow list column still shows the end of the text or an ellipsis. Every single-line text box and every list box should behave this way on its own, so no form needs to remember to ask for it.

At present Atoompt3 defines a file-local ShowFromStart that calls setText on a TextBox and then, if the box's widget is a QLineEdit, moves the cursor to position 0. It uses this wherever it puts TopicColumn1[r] or TopicColumn2[r] into Text1. Atoompt2 has an identical copy for the name and symbol boxes. Atoompt3 also sets Qt::ElideNone on both List1 lists right after setting their font size. This is a per-form patch over a property of the controls themselves. A padded column value should show its start whatever form sets it. A short abbreviation should never vanish behind an ellipsis.

I put the behaviour in the controls. LineText::setText calls QLineEdit::setText and then setCursorPosition(0). That is the same thing the helper did, and it needs no dynamic_cast because the override is already the line-edit case. Multi-line boxes are not affected, which matches the old cast. The ListBox constructor sets setTextElideMode(Qt::ElideNone) next to its other view setup. With that done, Atoompt3 and Atoompt2 drop ShowFromStart and call setText directly, and Atoompt3 drops its per-list elide call. The font-size loop stays. Another route would be to move the helper into a shared header, but then every caller still has to remember it, and that is the problem I want gone.

One side effect: any code that sets a line edit's text and expects the cursor at the end now finds it at 0. Typed input goes through insertTyped, which inserts at the cursor, so it is probably unaffected, but callers that append after a setText still need a look. A test should put a text longer than its box into a single-line box and check that the cursor is at 0. It should also check that a new ListBox reports ElideNone.